The sandbox end-to-end suite covers pages, browsers and the PDD login, but nothing exercises the desk the way the real app assembles it. There is no check that pressing the 1688 start button on the whole-shop tab actually runs a shop collection, that the collected rows appear in the product list, and that stop ends the run cleanly. I want an end-to-end test against the sandbox catalogue that drives the fully wired desk through that flow. Without it, a break anywhere in the chain from button to list goes unnoticed.

Today the end-to-end file builds a MainWindow around a DeskState, walks through page switching and logs in to PDD against the sandbox, and saves screenshots when TARNWICK_SHOT_DIR is set. That proves the pages render and the browser module talks to the sandbox endpoints. It does not prove that the production wiring holds together: the start and stop buttons, the run on its worker, the product tables and the model behind the list view. Those pieces are assembled in application code, probably through a wiring object, and only a test that builds them the same way can catch a break between them.

So the new test builds the desk as the application does. It needs a temporary run directory so that files written during the run stay out of the working tree. It also calls init_page_defaults and install_product_tables, then creates the DeskNotificationHandler, the MainWindow and a DeskWiring that passes its startup hooks into run_window_creation_steps. I prefer this to poking the run function directly, because the point is to cover the glue. It needs includes for desk_wiring.h, product_table.h and QAbstractItemView, since productList returns a view whose model I read.

For the flow, I select the 1688 keyword radio and click enter. Then I wait up to 30 s for the 1688 browser to load the search home. I set the delay edit to "1000", switch the collection tab to index 1 (the whole-shop tab) and click start. The buttons should flip within 2 s: start disabled, stop enabled. The sandbox catalogue's default shop has 20 + 20 + 2 offers, so the model should reach exactly 42 rows. With three pages at a one-second delay that can be slow, so I allow 90 s. On failure I print the row count and the page log to show where the run stalled. Column 0 should number rows from "1" to "42", and column 5 of the first row should hold the shop id "shop1480697891346". Together these check that rows arrive through the model in order and attached to the right shop.

Stop is the edge case I care about most. After clicking it the buttons should flip back within 5 s and the running counter should read 0. A stop can land while the last page's response is still being read. That read should finish rather than be cut off, so I poll, calling flush_log each time, until the log contains the summary with 2 fetched and 0 duplicates. That summary is stored GBK-encoded, so the comparison goes through support::toGbk, and the row-count failure message converts the log back with toUtf8.

The test pins down the full chain: wiring through startup hooks, the button state machine, the exact row count and content in the model, a clean stop with the counter reset, and the final per-page summary. If any of these currently fails, the fix belongs in the wiring or run code rather than in loosened expectations here.